Printed and exported reports are identified by the report font ("ORNIS SET, písmo …") rather than by the configuration they come from. In a print queue or a PDF reader, several reports therefore look the same. They should be titled by the file instead, for example "ORNIS SET – konfig.set", and by just the program name when the window holds no file yet. The "Export to PDF" dialog should also offer a matching name such as "konfig.pdf". It should handle its starting folder the same way the Open/Save and table import/export dialogs are being changed to, rather than always opening in one fixed folder.

Today `documentTitle` takes the fitted `QFont` and builds "ORNIS SET, písmo %1" from `reportFontName`. `printOn` passes the result to `printer.setDocName`, and `exportTo` passes it to `writer.setTitle`. The intent was to explain why a report came out smaller. In practice, the title that a print queue or PDF viewer shows says nothing about which configuration the report belongs to. `exportPdf` builds a `FileDialogSetup` with the fixed `startFolder_`, a single PDF filter and no suggested name, and hands it to `document_.dialogs().chooseFile`. The user always starts in the same place and types the name from scratch.

I'll make `documentTitle` take the document's file name. When the name is empty, it returns `about::Name`. Otherwise it returns "%1 – %2" with the program name and only `QFileInfo::fileName()`, so a deep folder path never appears in a queue. Both call sites pass `document_.FileName()`. The fitted font is still computed in both places for painting. Whether `reportFontName` is still used anywhere else needs a look; if it is now unused, it can go.

For the dialog, the table actions and file actions are moving from a stored `startFolder` string to a shared `FileChooser` that is keyed by a use. The printer should follow the same path rather than keep its own folder. I'll replace the `startFolder` constructor parameter and member with a `FileChooser &`. I'll pass an empty folder in the setup and call `chooser_.choose(FileUse::Pdf, …)`, which probably lets the chooser supply and remember the folder for PDFs. The filter becomes a one-entry list of description and suffix, and the callback reads `file.path` from `ChosenFile`. `withDefaultSuffix(…, PdfSuffix)` still appends ".pdf" to a bare name. The suggested name is `completeBaseName()` plus ".pdf", so "konfig.set" becomes "konfig.pdf" and "a.b.set" becomes "a.b.pdf". An untitled document suggests nothing. One odd case is a file literally named ".set": its complete base name is empty, so the suggestion is just ".pdf". That is rare enough that I won't special-case it.

The header needs the forward-declared `FileChooser` and the new constructor signature. Its class comment should say that the report is titled by the file. Whoever constructs `ReportPrinter`, probably the main window setup, has to pass the chooser instead of a folder. It makes sense to pass the same chooser that `FileActions` and `DialCsvActions` now receive. Those callers still need a look.

A test should pin down the following. With no file name, the printer's document name and the PDF title are exactly the program name. With a path inside folders, the title is the program name, an en dash and the bare file name, with no font name. The PDF export offers "konfig.pdf" for "konfig.set" and no name for an untitled document. A name typed without a suffix still gets ".pdf".